The chart cell form runs its own copy of the chart's bar logic. It handles the view-count slider, the scrollbar, zoom in, zoom out, widest view, timed auto-scroll and the up/down invert itself, and pushes the results back into the chart. Any other host of the chart has to repeat all of that, and the two copies can drift apart. The cell form should only hand its controls to the chart and let the chart drive them. The same cleanup should also make the "수치조회선색상" (data-view line color) menu item actually recolor the cursor line, which it probably does not do today.

Today TfrmChart owns a QTimer for auto-scroll, along with FMoveSpeed, FMoveDirect, FMaxZoom and an FSyncing guard. The Track slider handler clamps the count to 2000, raises it to at least 20 (or to the bar count if there are fewer bars), keeps the right edge fixed, and calls ChangeViewCount or SetViewCount depending on Track().Tag. The Scrol handler moves Scroll().Position. Zoom applies the 7/10 and 10/7 factors for tags 5 and 6, and for tag 7 toggles between the widest view and the remembered position. AutoScrollTick steps by FMoveDirect and stops at the bounds. SyncBar copies the ChartBar model back into the widgets, with FSyncing stopping the feedback loop.

The trouble is that all of this is chart behavior living in one host form. TChartBar already holds the Track and Scroll model, so the form is really a second controller layered over it. The data-view color item sets a Qt dynamic property "DataViewPenColor" on FChart. I don't expect anything to read that property, so the item probably has no visible effect.

My plan is to give the chart bar the widgets and let it drive them. I call SetTrackControl(Track) and SetScrollControl(Scrol), and use BindButton for btn_Plus, btn_Minus and btn_MaxSize with BtnZoomIn, BtnZoomOut and BtnWidest. Auto-scroll becomes cb.MoveDirect plus cb.Move() and cb.Stop(). The time menu writes ChartBar().MoveSpeed as tag * 100. SyncBar reduces to ChartBar().SyncControls(), and btn_UpDownClick routes through OnButtonClick(BtnInvert) before refreshing its glyph from Prop().IsInvert(). I could keep the form logic and just expose more of it, but then every host still wires its own slider and timer, which is the duplication this is meant to remove. The left, right and stop scroll buttons, and the mutual unchecking of the left and right buttons, stay in the form because they are form UI.

The form-side edge cases now belong to the bar, and I need to check that it reproduces them. That means the 20 and 2000 limits on the view count, the right edge staying fixed while zooming, the Track().Tag choice between ChangeViewCount and SetViewCount, guarding against re-entry while it updates the widgets, the remembered zoom for the widest toggle, and stopping auto-scroll before position would reach 0 or once position plus page size would pass Max. ChartChangeView will no longer call SyncBar, so the bar must keep the widgets in step on its own after view changes. If it does not, the slider goes stale.

For the color item, I take ChartCursor().CursorTool(), skip it if it is null, and set the tool's pen.color to kit::Color(c.rgb() & 0xFFFFFF), dropping the alpha byte. That needs UKivCursorTool.h. QTimer is no longer included here. In the header, the QTimer forward declaration, the MoveSpeed() and MoveDirect() accessors, AutoScrollTick, Zoom and the five members go away, so any callers of those accessors need a look.

Tests should pin down a few things. Triggering the "2" and "0.1" time actions should set ChartBar().MoveSpeed to 2000 and 100, and "2" should remain the default action. Dragging the slider should still change the view count and move the scrollbar. The zoom buttons and invert should behave as before. Picking a color should change the cursor tool's pen.